When a PulseAudio server is frozen and its queue of waiting connections is full, the connection is refused at once. Today that is reported as "no sound server", the same as a missing server. A frozen server should be reported as present but not answering, as a silent one already is, so callers do not treat it as absent.

Right now a hung server that still accepts connections runs into the one-second limit, and the reason given is kPulseNoAnswer. The device probe spots a silent server by comparing the error string with exactly that constant. Once connections given up on earlier fill the server's listen queue, the client library's refusal looks the same as ENOENT or ECONNREFUSED. So the report falls through to "no sound server", and a server that is there looks absent. I'll add a distinct reason, kPulseQueueFull. I'll also add pulseServerSilent(std::string_view), which is true for both reasons. The probe should call it rather than compare strings, so callers don't have to know every wording.

The library's error doesn't say why it refused. My plan is to probe the candidate local sockets myself with a non-blocking connect: EAGAIN means the queue is full. Those sockets come from the explicit server, PULSE_SERVER, or the runtime paths, plus pa_context_get_server. A test should build three sockets: a silent one, one with its queue filled, and a stale one whose listener has closed. It should check that the full one gives kPulseQueueFull, whether it is named with or without "unix:" and also when it is reached through PULSE_SERVER. It should check that the stale one still gives "no sound server", and that pulseServerSilent matches each case.